When the program asks the user to pick a program file, such as the external player, the open dialog filters by a file type. No file type marks programs on every platform, so the user either cannot see the program they want or can pick any file at all, including ones that cannot be run. The dialog should list every file but accept only a file the user may run. Picking anything else should simply not be taken.

Today chooseFileToOpen, unless it is quiet, always calls QFileDialog::getOpenFileName with the caller's filter translated by qtFilter. That static call gives me no hook to turn down a selection. Extension filters can't express "executable" on systems where programs have no extension. I'll give the FileDialog description a boolean that defaults to false, so existing callers keep their behaviour. When it is set, I'll run a small QFileDialog subclass in ExistingFile mode that overrides accept(). Overriding accept() only works in Qt's own widget dialog, so the subclass forces DontUseNativeDialog. Checking the path after a native dialog closes would be worse, because the user would have to start over instead of staying where they were.

In accept() I refuse with a beep only when exactly one path is selected, it is a regular file, and QFileInfo says it is not executable. Directories still pass through, so double-clicking a folder keeps navigating. No filter is applied in this mode, so every file shows. After exec() I return the first selected file, or nullopt when the dialog is cancelled or nothing is selected. The callers that pick programs still need to set the flag. A test should pin down that a non-executable file leaves the dialog open, that an executable one is returned, and that cancelling gives nullopt.